Graphing on the Dashboard gets slower the longer it runs. After many hours of sampling at the 350 ms rate, each new sample costs far more CPU than on a fresh plot, and the window grows sluggish. Each sample should cost about the same however long graphing has run, within roughly twice a fresh plot's cost. Memory per kept value should stay small. Export must still hold every sample and the Interrupted column. The drawn graph must still show the first and last samples and every peak, and a flat line must stay off the plot's border.

Today readDashboardValues appends the time to a QList. It then walks a QMap of graphs that also holds the hidden interruption graph under interruptKey. For every plotted register it calls addData and then rescaleAxes(true) on that graph, and stores the value in a QMap<int, QMap<int, double>> keyed by sample index. Then it runs keepDataOffBorders, which asks every graph on both value axes for getValueRange, and ends with an immediate rpRefreshHint replot. Three of those steps scan all the data gathered so far: rescaleAxes, getValueRange, and drawing every point. So one sample costs in proportion to the length of the run. The nested QMaps also spend a tree node on every value.

I can't simply drop old points, because the export promises every sample. Instead I'll split what is kept from what is drawn. Each register becomes a PlotTrace that holds its values against the shared times and feeds its QCPGraph a bounded summary. That summary has to keep the first and last samples and every extreme, so a single spike never vanishes. The traces live in a std::map keyed by address, so the export columns keep their address order. Times go into a std::deque<double>. I'm pulling the interruption graph out of the map into its own member. It was only ever a pen, a legend row and an export column, so interruptions become a sorted QVector of the first sample after each pause. The export still writes Time, then Interrupted as 1 or 0, then the registers, with an empty cell wherever a trace has no sample. hideDashParameter loses its interruptKey guard, since that graph is no longer among the traces.

The axes don't need a rescan either. Earlier points are already inside the ranges, so a new sample can only widen them. growAxes expands the key axis by the new time. It folds the value into a cached lowest/highest pair per value axis (dataRanges) and then applies the twentieth-of-span margin through keepOffBorder. A non-finite value must not touch that cache, or the margin turns into NaN. keepDataOffBorders stays for moments when the set of graphs changes, and it now clears and rebuilds the cache from getValueRange. That is still correct on a summarised graph because the summary keeps the extremes. clearGraphData has to clear the cache, the traces, the interrupted samples and the times. I still need to check every path that adds or removes a graph and make sure it calls keepDataOffBorders, otherwise a hidden register's range will linger.

The replot becomes rpQueuedReplot. Samples that pile up after a busy spell then cost one drawing instead of one each.

For the header, I'll drop the QMap include, add deque, map and utility, and forward-declare QCPAxis and QCPRange. The class comment should also say that a sample's cost no longer depends on run length. The existing benchmark measured overall CPU against another page. It should instead time one sample plus repaint on a plot already holding a day of data and compare it with a fresh one, failing above a ratio of 2.

The test should drive one register through many times PlotTrace::maxBuckets samples with a fake clock, putting one high spike and one low dip in the middle. It checks that graph 1 (graph 0 is the interruption) holds at most a small multiple of maxBuckets points. It also checks that the exact first and last points are there, that both extremes appear at their own times, and what range the left axis ends up with. Then it exports and checks the line count and one row carrying the spike, including its 0 in the Interrupted column.